The student picker's search field is hand-built: a bare line edit with its own placeholder, search icon, clear button, sizing, font and stylesheet. Other search fields in the app probably look and behave slightly differently from it. The picker should use the app's shared search box, so that it looks and acts like the rest of the app. Filtering must still follow every change of the typed text, and clearing the field must show all students again.

Today StudentPickList builds `_search` as a QLineEdit and sets everything on it by hand: the SearchHint placeholder, right alignment, a clear button, a leading "search" icon, a 40-pixel minimum height, the font, and a stylesheet with a violet focus border. It connects textChanged to applySearch. I want to replace all of that with the shared SearchBox component. I give it the hint and an onChanged callback that calls applySearch, leave onCleared empty, and keep the "studentSearch" object name so existing lookups still work.

The header has to change with it. `_search` becomes a SearchBox pointer. I add searchBox() for callers that need the component itself, and searchField(), defined in this file, returns `_search->lineEdit()`, so callers that want the raw QLineEdit keep working. I shouldn't assume SearchBox fires onChanged on a programmatic setText the way textChanged did; it probably reacts to user edits. So the tests need a searchFor helper that focuses the field, sets the text, and emits textEdited, the way a real user edit would.

Clearing is the edge case I need to check. The old code filtered again on every textChanged, including the one the clear button sends. With SearchBox and an empty onCleared, I still need to confirm that pressing its clear button triggers onChanged with empty text. The test should click `searchBox()->clearButton()` rather than calling clear() on the line edit, then confirm that filtering, the count text, the empty state, and a selection hidden by the search all still behave.